A query whose bounds are subnormal numbers next to zero may miss an item that lies just below zero in the loose grid index. For example, an item whose box ends at -1e-310 should be reported by a query starting at -1e-310 (with its other minimum at -4e-320), but the cell and fine-unit ranges computed for such bounds are not reliable. Queries must report every item they can meet, whatever the magnitude of the bounds. The per-level range computation also sits on the hot query path, so it should stay cheap.

In visitLevel I turn the query bounds into cell indices for the level (floor of the bound scaled by 2^-p, widened by one cell down and left) and into fine-unit bounds (floor of the bound scaled by 2^-FINE_LEVEL). mayMeet later compares these fine bounds with each entry's stored corner. Today each of the eight values comes from its own std::ldexp call on the bound. That is correct in principle, but ldexp is a library call, and what it returns when the argument or result is subnormal is up to the math library. If a tiny negative bound scales to zero or rounds toward zero instead of staying negative, floor gives 0 where -1 is needed. An item just below zero then falls outside the computed range, or mayMeet drops it, and the query silently misses it.

My plan is to compute each scale once with ldexp(1.0, -p) and ldexp(1.0, -FINE_LEVEL), which are exact powers of two, and multiply the bounds by them. The bounds are clamped far from overflow, so multiplying by a power of two is exact for normal values. For subnormal inputs the rounding then comes from the hardware multiply, not from whatever the library's ldexp does, and the query path makes two library calls per level instead of eight. I keep the structure as it is, with the one-cell widening and the mayMeet filter unchanged, and only change how the scaled values are produced. The benchmarks will probably move a little on the query side, and the container benchmarks now exercise this path too.

The test should insert a box from -2.0 to -1e-310 in both axes, run a query starting at -1e-310 in x and -4e-320 in y, check that the item is reported, and then check that it can still be removed. It also has to confirm that the existing NaN, infinite and ±1e300 query cases still behave as before.